The dialog driver's script loader handles scripts badly when they are not plain UTF-8. A UTF-8 file saved with a byte order mark should run as if the mark were not there. A UTF-16 file should be refused with a message in words telling the user to save it as UTF-8. A stray NUL byte likewise gets an error that names its line, where today a message can quote the line only up to the NUL. A script loaded from a file should also name that file in every error it raises, so the user knows which script to fix.

Today load parses the bytes it is given line by line through an istringstream, and loadFile reads the file in binary and passes the text straight on. There is no check on encoding. A leading UTF-8 mark is stuck to the first action word and would likely be reported as an unknown action. UTF-16 text is full of NUL bytes, and any error that quotes such a line stops at the first NUL, so the message is cut short and makes no sense. Errors that come from a file carry only "line N: ...", with no file name.

I'll put a scriptText step in front of load's parsing. It refuses a UTF-16 mark, FF FE or FE FF, and names which one it found. Next it looks for any NUL and reports its line, counting newlines before it plus one. Last it strips a UTF-8 mark. The UTF-16 check has to come before the NUL check, because UTF-16 text also contains NULs and the mark is the clearer thing to report. The NUL check also catches UTF-16 without a mark. Doing this once on the whole buffer is better than handling it per line, since the line loop is where the truncated quoting happens.

For the file name I'll add an overload load(script, path) that catches InputError and rewrites the message. A "line N: ..." message becomes "the script <path>, line N: ...". A message that starts with "the script " gets the path spliced in after that prefix. Anything else gets "the script <path>: " in front. loadFile then calls this overload. The header comment on the script language and the new declarations need updating too.

The test should show that a script with a UTF-8 mark runs and that its typed text arrives. It should then cover UTF-16 LE, UTF-16 BE, a NUL on line 3, and a plain syntax error, each through both load and loadFile on a temporary file, comparing the exact messages. It should also confirm that nothing is left pending afterwards.